In the entry sheet there is no way to pick an entry by row and delete it with a confirmation that says which entry is affected. Users need a deletion flow that shows the entry's date, article and amount before it is removed, so that they do not delete the wrong row.

The sheet already has deleteRow, which acts on selectedRow, and a shared offerRowDeletion helper that takes the dialogs object, a describer from row to text, and a callback that performs the deletion. I want to wire the sheet into that helper. The describer looks up the entry through m_doc.entryAt on m_columns.income, but only when the row is above 0 and no greater than m_doc.count for that column. Otherwise it returns an empty QString, which the helper probably treats as "nothing to delete." The text joins taArticle and taSubArticle with a space and trims it, so an empty sub-article leaves no trailing gap. It then formats shortDate, the article and formatAmount, separated by full-width spaces, and ends with 円.

For the delete callback I reuse deleteRow instead of duplicating its logic. That means I have to move the selection first. If another row is selected, I repaint it white over columns 1 to 6. Then I set selectedRow through to16 and call deleteRow. A test should cover three things: the description for a valid row, an empty result for row 0 and for a row past the end, and that deleting clears the highlight on the previously selected row.